The benchmark report for opening a photo (section 1) compares the big folder against the single-file folder only on the time measured from main. It gives no ratio for time from process start, which the user actually feels. Report both ratios against the 1.20 goal, with clear column headings.

Right now section (1) prints two columns for each folder size: the median from main (alone, inBig) and the median from the process start (aloneWall, bigWall). The only ratio is b / a, which uses the from-main numbers and is tacked onto the end of the big-folder line. The column meanings sit in a parenthetical in the title. So a slowdown that only shows up in the wall time, such as work done before main or process startup costs that grow with folder size, never appears in the number checked against the goal.

I plan to compute aw and bw once, put the column headings in the title line, and move the ratio onto its own line with one value per column, each guarded against a zero denominator the way the existing one is. Widths have to line up under the %8.1f values. Nothing else should change, though anything that parses this output probably needs a look.